When an unknown dial-in method name is given, each caller produces its own error text. The command line spells out the valid names, but the predict answer only says "there is no such method". The refusal should name the valid methods the same way wherever the method is read, so users learn what to type.

Right now `runlog::dialInMethodNamed` returns an optional, so it gives no reason when a name is wrong. Each caller writes its own message. `printPrediction` builds "is not a method; give exponent, scaling, fit or best" by hand, and the predict answer just says "there is no such method". I want the parser to give a `raceday::Outcome<DialInMethod>` that carries an `Error` whose message names the methods. The margin reading already works this way through `readDialInMargin`. With the reader in `dial_in` listing the names from its own method table, the list can't drift from `dialInMethodName`.

In this command I check `raceday::errorOf` and prefix the error message with "--method: ", the same as the margin handling. Then I take the method out with `std::get`, so the later call to `dialIn` passes the value rather than dereferencing the optional. The predict answer changes to match. A test should check that each of the four names reads back correctly. It should also check that an unknown name gives the echoed text followed by "is not a method; give exponent, scaling, fit or best", with commas and a final "or" in that order.